The hot-path helpers spell forced inlining as the GCC/Clang attribute `[[gnu::always_inline]]`, repeated by hand in many headers. That ties the code to compilers that accept that spelling. The forced inlining should be spelled once, in one place, so it can be adapted per compiler without touching every helper.

In this file, hinted_slot, prefetch_node and prefetch_buffer are all marked `[[gnu::always_inline]] inline`. The same attribute sits on many helpers in other files: the plan checks like fresh and ok, run_simple_as, fetch_plain, run_args, and constructors such as BuiltinFrame and RefinedArgs. Because the attribute is written out everywhere, changing how forced inlining is requested means editing every site. A toolchain that rejects or warns on the gnu-scoped attribute would trip on each one.

I'll swap every use for a single macro, KEL_FORCE_INLINE, and keep the separate `inline` keyword where it already appears. Constructors stay without `inline`, since they get only the macro. The macro has to be defined in a header that all these files include before their first use. Which header that is still needs a look. It should expand to the old attribute under GCC/Clang so the generated code does not change.

The `[[gnu::noinline]]` markings on refresh and find_slow stay as they are, since only the forced-inline spelling is being centralised here. The prefetch helpers call __builtin_prefetch directly, so they still depend on a GCC-compatible compiler regardless.

A build check should pin down that the hot paths still compile and still inline. Existing tests should pass unchanged.